The screenshot test for the developer view checks the saved file's name by pulling in the standard regex library. With GCC 12, that header produces compiler warnings inside the library itself, which clutters the build and can break warning-clean builds. The test should still check the exact name shape "gloamreach-YYYYMMDD-HHMMSS.png" without depending on the regex header.

The F12 test today lists the working folder, asserts that exactly one file is there, and then calls std::regex_match on its filename with the pattern gloamreach-\d{8}-\d{6}\.png. The check itself is fine. The trouble is only that including the regex header makes GCC 12 warn from inside that header. Since the pattern has a fixed length and a fixed layout, I don't need a regex engine. Suppressing the warning with pragmas around the include would also work, but it is compiler-specific and noisy. A small helper in the anonymous namespace is simpler: a template string "gloamreach-99999999-999999.png" where each '9' means "any digit" and every other character must match exactly.

Edge cases: the length must match exactly, so extra or missing characters fail. A literal '9' in the name still passes wherever the template has a '9', which is correct because '9' is a digit. Literal characters such as '-' and '.' are compared exactly, which keeps the dot strict just as the escaped \. did. I add a short comment explaining why the regex is avoided. The header list drops regex and includes string directly. The assertion keeps streaming shots[0] so failures stay readable. The behaviour the test pins down is unchanged: one screenshot, a name of the right shape, and output naming its canonical path.